When a call's actual merely contains a name from a unit that is not on the path, such as `Missing.X - Missing.Y` or `abs Missing.X`, the server treats the whole actual as fitting any formal. Because of this, a call like `Move (C, Missing.X * Missing.Y)` is counted as a possible call of Circle's own `Move (C : Circle; To : Point)`, and find-references on that declaration lists calls it never receives. Only an actual that is wholly a name of nothing should fit any formal. Without this, references on overloaded, overriding subprograms are noisy whenever a dependency is missing.

Today the overload check lets an actual fit any formal when it involves a name of nothing, meaning a name from a unit off the path whose type the server cannot know. That is right for an actual like `Missing.X` on its own, since its type could be anything. It is probably being applied too widely, though. The check seems to fire whenever the actual's leading or only recognised name is unresolved, so an operator expression built from such names is let through as well. In the Shapes example, Circle declares its own Move and Moved taking a Point, next to the Integer ones it inherits from Shape. Every call made with an arithmetic actual then reads as a possible call of the Point version, and L at Circle's declarations lists calls that are really calls of the inherited ones.

The narrower rule I want is this: only an actual that is wholly a name of nothing fits any formal. An expression of such names, such as a binary operator, a unary `-` or `abs`, or an expression that merely begins with such a name, has a type the server cannot tell. Under RM 8.6 it should fit no formal of a known type. I'd rather make this distinction where the wildcard is decided than special-case the overriding-versus-inherited situation, because the same false match would hit any overload set. The obvious alternative is to infer that `Missing.X - Missing.Y` has some numeric type and match on that, but it would invent knowledge the server does not have.

There are edge cases to think through. First, an operand mix where only the first operand is a name of nothing, for example `Missing.X * O.Count` with `O : Missing.T`, must not slip through because the first operand triggers the wildcard. Second, named actuals (`To => ...`) need the same treatment as positional ones. Third, the call can appear in different places: an object's initial value, a procedure call statement, an `if` condition and the right side of an assignment. Each of these probably reaches the actual-matching code by a different path, so I need to check that all of them share the new rule. I also need to make sure the unit itself still reports "No errors found", so the stricter matching doesn't turn into diagnostics about unresolved calls. The wholly-a-name case, which earlier tests rely on, must keep working unchanged.

Besides the resolver, the summary comment at the top of the planted-faults test file lists the rules being pinned down, and it needs one more clause for this rule.

The test will add `shapes.ads` with Shape, Point and Circle, plus `move_circle.adb` that withs the absent `Missing`. That file will cover every context above, with both all-missing operands and missing-then-known operands, and with unary as well as binary operators. It will assert that the file has no errors and that L at Circle's own Move (line 9) and Moved (line 10) both come back empty.